The calibration certificate shows each input point only as the reference that was set, such as "300 Ohm", with dashes in place of the transmitter's readings. It never says what the transmitter read at that point before or after adjustment, and it never judges those readings against a tolerance. That is a gap: a certificate has to show how far the input was off. The certificate should show the as-found and as-left input readings beside the reference, with their differences. It should judge them against an input tolerance the user can set next to the temperature and output tolerances, and it should state that tolerance in the header.

Right now addRecord turns a CalibrationInput record into a row through pointRow. It passes the label "Wejście", the reference "input" value, and three nullopts for as-found, as-left and the limit. So the row shows only the reference. Output and compensation rows do get their as-found and as-left values and a limit. That limit comes from the two tolerances makeCertificate parses, temperature and output, and they are passed into addRecord as two loose optionals. The input side has no tolerance at all. The certificate settings hold only temperature and output tolerances, and readCertificateSettings and writeCertificateSettings read and write only those.

The calibration steps now record the input point as a number with a "unit" entry in the reference, as-found and as-left. That means the certificate has something real to compare. I want an input tolerance that is read, written and parsed like the others. It also has to go into the judged flag and appear as "Tolerancja wejścia" in the fields, placed between temperature and output. Adding a third loose optional to addRecord's signature gets clumsy. I'd rather bundle the three limits into a small Tolerances struct, build it once in makeCertificate, and pass it through.

Units are the subtle part. A Pt 100 transmitter reports its primary value in °C, while the reference is set in Ohm. Subtracting 100 Ohm from 0.04 °C would produce a nonsense difference and a verdict. So the reading gets compared only when its own unit matches the reference's unit. If the units differ, I turn the number into text: its decimal followed by its unit, for example "0,040 °C". Then pointRow shows it and has nothing numeric to difference. I need a textIn helper next to numberIn for pulling the unit strings. The label gains the reference unit, "Wejście [Ohm]", when one exists, and stays plain "Wejście" otherwise.

Older records must still render. They stored the reference as the text "300 Ohm" with no readings and no unit. In that case textIn returns nullopt for the reference unit. inputValue gets an empty value, so numberIn fails and the value passes through unchanged, as nullopt. The row comes out as before, "Wejście, punkt górny 300 Ohm" followed by dashes. A reading that is not a number also passes through untouched. One more case: when both units are missing, own equals unit and the number is compared as it is. That seems right for readings with no units.

Beyond this file, the settings struct needs an inputTolerance field placed between temperature and output, because callers brace-initialise it in that order. There also needs to be an InputToleranceKey. The reference-instrument dialog needs a field for the new tolerance and has to validate it with acceptable like the others.

Tests should cover a matching-unit upper point with settings applied. The reference is 300, found at 300.12 and left at 300, with tolerance 0,1. That gives +0,120 niezgodny for as-found and 0,000 zgodny for as-left. Another test should cover a lower point read in °C against an Ohm reference, where the reading is shown with its unit and neither differenced nor judged. The legacy text-only record should still render with dashes. The header should show "Tolerancja wejścia: ±0,100". Without settings, the header should say "nie ustalono", and the row should show differences but no verdict columns.